When a value can't be stored in a column, whether it's text where a whole number belongs, a number out of range, malformed UTF-8 or UTF-16, the wrong type for binary, a number or a date, or an unparseable date, the conversion code throws a plain std::invalid_argument. Other rejections, such as an over-long binary value, already come out as a structured constraint refusal that carries the column name. Callers therefore can't tell a bad value from a programming error or classify it consistently. All of these bad-value rejections should be reported as constraint refusals that name the column, and the existing messages should be kept.

Right now the value-conversion helpers in this anonymous namespace (integerOf, checkRange, textOf, utf16Length) and the three branches of toColumnValue for Binary/Ole, number and DateTime all reject input by throwing std::invalid_argument with a hand-built message. The two encodeColumnTextInto overloads do the same when encodeStoredTextInto fails on UTF-8 or on an unpaired UTF-16 surrogate. The Binary length check is different: it throws Refusal(ErrorKind::Constraint, BrokenRule::ValueTooLong, column.name, ...), and refuseUnwrittenType is another helper in that style. So one conversion path produces two unrelated exception families. Anyone catching Refusal to report a constraint failure on a column misses every type or format error, which escapes as a generic std::exception with no column attached.

The fix is to turn every one of these throws into a Refusal with ErrorKind::Constraint and a bad-value rule, passing column.name and keeping the current message as the cause. Writing the four-argument Refusal constructor at each of roughly ten sites would be noisy and easy to get wrong, so I'll add one small [[noreturn]] helper next to the others that takes the column and the cause. It has to be [[noreturn]]. Several call sites sit at the end of non-void functions, such as integerOf, textOf and utf16Length, or in front of a following case label in toColumnValue. The compiler must know control doesn't continue there, or it will warn about a missing return or a fallthrough into the DateTime case. The same pattern already serves refuseUnwrittenType in the default branch.

I'm keeping the message text identical, including the column name that appears inside the cause. Tests or callers that match on what() probably still work that way, and the redundancy costs nothing. ValueTooLong stays its own rule. An over-long value is a length problem, not a bad value, and checkTextLength presumably already reports it in that form.

One subtlety is the number branch of toColumnValue. It has an inner try/catch on std::exception around a parsing attempt, and the fall-through throw sits after that block, so the new Refusal isn't swallowed by it. I should also check whether any caller elsewhere catches std::invalid_argument specifically around toColumnValue or the encode functions, for example to map it to an error code or retry. If Refusal doesn't derive from std::invalid_argument, those handlers need updating. The comment on utf16Length that says it "Throws std::invalid_argument" becomes wrong and should be reworded to say it refuses with a bad-value constraint.

BrokenRule::BadValue has to exist in the BrokenRule enumeration. If it doesn't yet, it needs adding there, along with any place that maps rules to names or codes for display.

Tests should cover each rejection path: a non-numeric string into an integer column, an out-of-range integer, a fractional double into an integer, a non-text value into a text column, invalid UTF-8 text, text with an unpaired surrogate through the UTF-16 encoder, a non-blob into Binary/Ole, a non-number into a numeric column, and an unparseable date string. Each should assert that the exception is a Refusal with ErrorKind::Constraint and the bad-value rule, that it carries the right column name, and that the message is unchanged. A separate assertion should confirm that an over-long binary value still reports ValueTooLong.